The recursion-guard tests expect the old "maximum recursion depth exceeded while calling a Python object" message. On 3.14 the interpreter instead reports a stack overflow that includes a varying "used … kB" figure, so these tests fail there. They should pass on every supported Python version.

The test helper file currently offers things like weakref_target and the AtRecursionLimit guard, but nothing that knows how each interpreter words a refused call. The runtime-helper test and the method-cache test both hard-code the depth message. From 3.14 the RecursionError reads "Stack overflow (used N kB) while calling a Python object", and the real number depends on how deep the machine stack is at that moment. An exact string comparison can't pin that down.

I'll add two helpers. recursion_refused returns the expected message for the version we build against, switching at PY_VERSION_HEX 0x030E0000. stack_use_hidden rewrites whatever sits between "(used " and " kB)" to "N". If there is no "(used ", or no " kB)" after it, the text is returned as is, so older messages come through unchanged. I'm normalising the actual text this way rather than matching a pattern, because the tests can then keep a plain EXPECT_EQ. The header needs both declarations. The method-cache test should pass its error text through stack_use_hidden before comparing. Any other assertion that reads the raw message, like the pending_error check in AtTheLimitRaisesRecursionError, will probably need the same treatment.